When the editor runs under a locale whose decimal point is not '.', songs do not load or save correctly. Persian and Pashto are examples: there the point is not even a single byte. Tempo, offset and beat values such as "1.5" or "120.5" are misread when a song opens. Numbers may also be written with the locale's point, so a file saved on one machine reads differently on another. Numbers in song files should read and write identically in every locale, and a saved file should reopen and save back unchanged.

Right now FromDouble formats with snprintf "%.10g" and then turns any ',' into '.'. That only covers locales whose point is a comma. A multi-byte point passes through untouched. Val has the same kind of flaw. It copies the slice that numberEnd validated and swaps each '.' for the first byte of localeconv()'s decimal_point, then hands the result to strtod. When the point is two bytes, that one byte is not a point at all, so strtod likely stops at the integer part. Patching the substitution to cover longer points would still leave the text path at the mercy of the process locale. Qt sets that locale from the user's environment.

I'd rather use std::from_chars and std::to_chars, which are locale-independent and always use '.'. Calling to_chars with chars_format::general and precision 10 gives the same shape as "%.10g" in the C locale, so existing files keep their spelling. The "-0" fix and the nan/inf branches stay. With these two functions I can drop cctype, cstdio, cstdlib, clocale and cstring. On the reading side, numberEnd accepts a leading '+', but from_chars rejects it, so I strip it first. from_chars reports out-of-range both for overflow and for values that would underflow to zero. Both will read as 0. That is slightly stricter than today, where only non-finite results became 0.

The test helper that builds reference beat text also calls snprintf with "%.*g". It needs the same to_chars treatment, or it will disagree with the writer under a foreign locale. An editor-level test should activate a locale with a multi-byte point and open a song with "120.5", "0.15", "+3.5" and "2.25e0". It should check the tempo, the beat keys and the displayed "1.5". Then it should save, compare the exact file text, reopen, and save again to confirm the file round-trips unchanged.